Three places each hand items from a background reading thread to the caller with their own mutex, condition variable, queue, stop flag and error rethrow: recipe read-ahead in search, book recipe batches, and import sources. They should share one correct implementation, so that a fix or change lands once.

RecipesReadAhead holds its own reader thread. It keeps a deque of ready RecipeText, m_readThrough and m_stop flags, and an exception_ptr. It has a hand-written destructor and deleted copies, and m_reader sits last so that it starts after the members it uses. The batch queue beside it and ImportSourcesAhead repeat the same shape: wait for room, push, finish with an error, pop, rethrow on the caller's thread once the items read before are taken, stop and join on destruction. Having three copies means three places to get the waits or the stop wrong. I put that shape in one foundation::ReadAhead<T> that owns the thread and gives the reading function a Feed to push into and to check stopped(). RecipesReadAhead then keeps only that member, and its own destructor, copy rules and read() go away.

The rule that the error comes after the earlier recipes has to carry over, and so does stopping and joining on destruction. The constructor and next() in the source file need rewriting around the new member, and I should check how the reader hands over m_wanted. A test should pin down the order of items, that the error is rethrown only after the buffered items, that next() returns nothing at the end, and that destroying it while the reader is blocked does not hang.